Every script-registered command word currently leaks the string that holds its name. Unregistering the command frees the entry but never frees its name, so scripts that add and remove commands again and again keep growing memory. Unregistering a command should release its name as well, and names still in use must stay valid.

When `script_register_command` sees a new word, it heap-allocates a `std::string` with `new`, lowercases it, and builds a `CommandEntry` whose `word` points at that string's `c_str()`. The entry goes into `extra_words` and into `word_table` under that string. On unregister, when the handler is null and the entry is one of ours, the hash entry is dropped, the entry is erased from `extra_words` and deleted. Nothing ever owns or frees the name string, so every add/remove cycle leaks it.

I want the names owned by a container. That container must not move its elements, because entries keep raw pointers into them. A `std::vector<std::string>` could reallocate and, with short-string optimisation, leave those pointers dangling. A `std::list` keeps each node in place, so I'll keep `extra_names` as a list next to `extra_words`. On removal I match the node whose `c_str()` equals `e->word` and remove it before deleting the entry. The hash key copied out of the name should stay correct, but I still need to check whether `hash_set` keeps a pointer or a copy. A test should register, unregister and re-register the same word, and then check that dispatch and lookup still work for the other extra words that were registered alongside it.